The tray icon and its right-click menu have no test coverage. The menu is built inside the routine that pops it up at the cursor and runs it modally, so a test cannot look at its entries without a real popup appearing. I want tests that pin down how the icon registers, that it is added again when Explorer restarts, and which items the menu holds in what order. I also want it confirmed that stale or empty hotkey entries do nothing, so a bad hotkey id cannot trigger any action.

Today showTrayMenu does everything in one place. It reads the cursor position, creates the popup, appends Capture region, History, Settings, a separator and Exit, and then calls SetForegroundWindow and TrackPopupMenu before destroying the menu. TrackPopupMenu blocks until the user picks an item or dismisses the menu, so a test can never reach the menu's contents through that path.

I will move the construction into a free function, trayMenu, that returns the HMENU, or nullptr if CreatePopupMenu fails. I will declare it next to trayIcon with a note that the caller destroys it. showTrayMenu keeps the cursor lookup, the foreground call, the tracking and the DestroyMenu, and only asks trayMenu for the menu. This is smaller than hiding TrackPopupMenu behind a seam and leaves the user-visible behaviour unchanged.

The new test checks the captured NOTIFYICONDATA fields: the window handle, uID 1, the message, icon and tip flags, WM_APP_TRAY as the callback and the tip text. It sends the taskbarCreated message and expects 0. Then it walks all five items with GetMenuItemInfoW, checking each item's id and text and that only index 3 is a separator, and destroys the menu itself. Last, it fills the hotkey table with an empty entry and a ModeHistory entry, sends WM_HOTKEY for ids 0 to 3 and 40, and expects a 0 result for each and an unchanged snapshot at the end. I still need to check how mainProc maps hotkey ids to table entries, so that every id sent is really stale or empty and none of them starts a History capture that the snapshot would catch.